The test that compares the bank dialog with the table window opens the table with Ctrl+T while a second main window of the test is also open and holds the same application-wide key. The shortcut probably does not fire, so the table must open reliably there.

Right now the Tabla helper's abre activates its main window, waits for it to become active, sends Ctrl+T, and then expects tabla_ventana() to return a non-null window. In ElDialogoYLaTablaGuardanLosMismosBits there are two main windows: the one that owns the bank dialog and the one in tabla. Both carry the same application-wide Ctrl+T. Qt probably treats the key as ambiguous and triggers neither action, so t stays null and the assertion fails, even though the table itself works.

I keep the keyboard path as the default, since it is what the other table tests mean to exercise. I add a boolean parameter so that only this shared-capture test opens the table through the window's own "tabla_mnu" menu action with v.menu, which cannot be ambiguous. Changing the shortcut context in the application would also work, but it would change product behaviour just to suit a test. The test should still check that the table window exists and that avisa is hooked up after it opens through the menu.